The program has no single place that defines its version, so the places that will show it (the command line, the guide, the startup code) could drift apart. One shared version is wanted so that every part of the program reports the same number.

Right now the entry point includes its headers in no particular order: StartRequest and ProgramFolder sit above ProgramWindows. The other sources that will report a version, the StartRequest code, the folder-selection code and the Guide, each need to take it from one shared common header. The alternative is to repeat a literal in each of them, which is exactly the drift I want to avoid. The entry point needs the same header so that startup can use the shared value. What it does with it still needs a look. Probably it sets the application version or prints it.

While adding the include, I sort the block alphabetically so the new line has a clear place. I also join the TetheringLan construction inside the ProgramWindows factory lambda onto one line. That is purely a formatting change. It leaves the call to lanSettingsFromIni with state.rootPath and state.sendFilePath as it is, and the TovalenError handling around it stays the same. The version header has to be usable by both Qt and non-Qt code without pulling in heavy dependencies. A test should check that the command line, the guide and startup all report one identical version string.